In a program of many units, the language server keeps every unit's full header plan in memory: its bytes and all its findings. That includes files no editor has open, so memory grows with the size of the program. I want full detail kept only for files that are open, or whose code actions or hovers someone has asked for. Diagnostics must still be republished exactly when they change. Code actions and hovers on a file that is not open must still work, even if that first request costs a fresh check.

Today `Server::Check` builds a `ProgramCheck` through `CheckProgram`, publishes it and stores it in `checks_` by main file. Every `FilePlan` in it stays whole. Two places depend on that. `Publish` maps the previous plan's files by path. It treats a file as unchanged either through the reused shortcut (`check.reused` plus an equal `saving.dropped` and `importedNow`) or through `SameDiagnostics`, which compares bytes and every field of every finding. `PlanReusing` decides whether to reuse a unit by comparing the bytes it reads now with `oldFile->second->bytes`. Both need the old bytes and findings, so nothing can be dropped while they work this way.

My plan is to slim a check after publishing it. Whole plans stay for files in `documents_` or in a new `asked_` set, and everything else keeps only a small per-file print. The print holds a digest of the bytes and a fingerprint of the findings. `FindingsPrint` mixes each finding's kind, its line and its rendered message. The message already depends on the saving, so comparing prints in `Publish` covers what the old reused shortcut and `SameDiagnostics` did, and both can go. `PlanReusing` then compares `DigestOf(bytes)` with the stored print. It skips a slimmed unit when `slimStands` says the file now needs its full findings. I could keep the bytes and drop only the findings, but the bytes are the bulk of it. A hash collision would hide one diagnostic update, which I accept as very unlikely.

Order matters inside `Check`. `Publish` has to run on the whole new check before `check.Slim(open)`, because making diagnostics needs full findings. I pass the same `open` predicate to `CheckProgram` and to `Slim`, so reuse and slimming agree on which files must be whole.

`CheckFor` is where hovers and code actions come in. When the plan it finds for `path` is slim, `WholeCheck` adds `path` to `asked_` and runs `Check` again with an empty edited set, so that file is judged fresh and kept whole. It then looks `mainPath` up again, because `Check` may replace or erase entries, and returns null if the entry is gone. If no installation exists or it is not usable, it returns the slim check. `CodeActions` and `HoverAt` move to `WholePlanOf`, which probably returns nothing for a slim plan, so they answer empty in that case. `asked_` only grows, on purpose. I still need to check how `Slim` and the prints fill `prints` for every file in the plan, because `Publish` uses `prints.at`.

Tests should cover four things. A hover or code action on an unopened unit of a multi-unit program returns real content, and a second request does not trigger another full check. Editing one unit does not republish the diagnostics of unchanged slim units. A change to the saving that alters a finding's message does republish. An unopened unit whose bytes are unchanged is reused, while one that has since been asked about is judged again.